The export command of the report lets the user save a period either as a PDF report or as the entries in a CSV file, and nothing else. Many users open the entries in Excel, and a CSV there loses formatting and is awkward to handle, so they want to save straight to an Excel workbook (.xlsx). The save dialog should offer it as a third file type. A bare name should get ".xlsx" when that type is picked, and a typed ".xlsx" suffix in any case should decide the format, just as ".pdf" and ".csv" do now. The dialog tests should cover these cases.

Today the save dialog offers two filters, PDF and CSV. The test helper saveAs takes a bool csv. When it is true, the helper finds the fileTypeCombo, focuses it and presses Down once to move from the PDF entry to the CSV entry, then types the name and presses Enter. The data-driven test typedNameAndFilterDecideTheFile has a bool column csvFilter. It checks that a bare name takes the filter's suffix, that a typed .pdf or .csv overrides the filter, that another suffix is kept, and how replacing an existing dati.csv behaves when the user agrees or refuses.

Adding Excel as a third kind breaks the bool. The dialog side will carry a list of kinds (PDF, CSV, Excel) in that order. Reaching the Excel filter then takes two presses of Down, and one bool cannot say that. I could add a second bool or an enum in the test, but an int that counts Down presses fits what the helper does with the keyboard. Its meaning is just "0 PDF, 1 CSV, 2 Excel", and I'll note that order in comments on both the helper and the data column. The helper then loops filter times over the focus-and-Down step. It looks up the combo once, outside the loop, which is harmless when the count is zero. The number is tied to the order of the filters in the dialog. If that order changes, the test picks the wrong filter and fails visibly on content, not silently.

The callers in opensInDocumentsThenInTheLastFolder pass false today. They become 0, so they keep the PDF filter. The existing rows map true to 1 and false to 0 and keep their meaning. That includes "other suffix kept" with filter 1, where x.txt is written as CSV because the filter decides.

For the new behaviour I add rows that pin down each direction. A bare "dati" with filter 2 must become dati.xlsx. The workbook is a zip archive, so its first bytes are "PK\x03\x04". I'll match those four bytes the same way the CSV rows match the three-byte BOM and the PDF rows match "%PDF". I also want the suffix to win against the filter in the new combinations. A typed "x.Xlsx" under the CSV filter must be written as a workbook and keep its mixed-case name. This checks that the suffix match ignores case, as it already does for ".CSV". A typed "x.csv" under the Excel filter must come out as CSV. These two rows guard the kind lookup, which now goes over a table of kinds, not hard-coded comparisons.

The format check reads only a prefix of the written file. That is enough to tell the three kinds apart without parsing a workbook. I don't add replace/refuse rows for xlsx. The overwrite prompt is shared across kinds, and the CSV rows already exercise it.

Outside this test, the dialog code needs the new filter and suffix, and the command needs to call an xlsx writer. The command-line runner gets a matching xlsx target in its duplicate and journal-path checks, plus refusal of an empty period. Those live in their own files and tests. Here I only make sure the dialog test drives the third filter and proves that the name and the content agree.